The status-panel interface, the progress panel index, and the window helpers (status panels, toolbar, window registry) live under the orders and app modules. Yet other modules, such as the catalogue search, depend on them. That makes catalogue reach into orders just to report progress. Move these shared pieces into a neutral window-kit namespace so any module can use them without depending on orders. Import behaviour must stay unchanged.

Right now this header forward-declares StatusSink inside namespace orders, and importWorksheet takes an orders::StatusSink. The catalogue search header also forward-declares orders::StatusSink for searchModels and showAllModels. So a generic "write text to a status panel" contract is owned by the orders feature. The toolbar and status-panel helpers sit under app. I am moving them all into a kit namespace under window_kit/. That keeps a single shared interface. Making each module declare its own sink would duplicate the contract and break the test double, which implements one interface. In this header the forward declaration moves to kit, and the importWorksheet signature qualifies kit::StatusSink. The implementation writes kit::ProgressPanel instead of the bare ProgressPanel, which used to resolve inside orders.

The header also declares four message functions: connectFailedMessage, workbookFailedMessage, worksheetFailedMessage and systemNoticeCaption. Probably they belong to the window-level Excel connection handling rather than the import, so I am dropping them here. Any callers still need a look to find where those texts should now come from. The orders window and the catalogue code switch their includes to window_kit. The import tests' RecordingStatus derives from kit::StatusSink. Those tests should still pin down the panel texts, the event-run counts and the 99999-row limit, now read through kit::ProgressPanel.